Closing the telephony line before the serial port is reopened lets other service events run in the middle of the close. A command, an unload or a call event can then arrive while the line is half shut, or destroy the control under it. The close should finish undisturbed: wait a bounded time for the line to drop, and journal if it does not.

Today commCloseTapi first pumps the event queue with QCoreApplication::processEvents, then waits through waitWithMessages, which also pumps events until the line reports closed or lineCloseWaitMs runs out. Because anything may run during those waits, the code has to guard itself with a QPointer and bail out if the control was destroyed. That guard protects only this object. Whatever else those events change (the line being switched off, a new call, the form unloading) happens halfway through a close that assumes nothing moved. The driver normally closes its line at once, so the pumping is there for a rare slow driver and costs re-entrancy every time.

I'll drop the leading processEvents and the message-pumping wait. In their place goes a plain loop against a steady_clock deadline of lineCloseWaitMs, sleeping 10 ms between checks of isLineOpen. Once nothing re-enters, the QPointer and the early returns can go, along with the Waits.h and QCoreApplication includes. The journal decision now rests on a fresh isLineOpen check after the loop, so a line that closes right at the deadline is not reported. The message text and tag stay as they are. One test checked for commCloseTapi synchronously after the far end hung up and the line went idle. It now waits for the call with qWaitFor, since the close probably no longer happens inside that same event, and I need to check the caller.